On Wayland at a fractional scale such as 1.5, the screen picture and the pointer do not line up. The screen copy is 1280 × 800 device pixels, but the desktop counts only 853 × 533 logical pixels over it. With Qt's plain ratio, the picture is drawn at the wrong size and clicks pick the wrong pixel. The pointer should land on the copy's own pixel in both directions.

Today ImageControl draws and reports positions using devicePixelRatioF(). It passes that single ratio to DevicePixelAt and DeviceCover, and PaintInWindowDevicePixels works it out for itself. On X11 at 1.5 that is Qt's own scale and it holds. On Wayland the logical screen is rounded (853 × 533 for 1280 × 800), so the true factor differs slightly across and down. The compositor also rounds pointer positions to 1/256. One scalar ratio then drifts, and near the far edges a logical position maps to the neighbouring device pixel. I want one scale per window, taken from the copy's device size against the screen's logical size. It should be set when the copy is shown, and ImageControl should read it through WindowDeviceScale instead of asking the widget. I compute it once per paint and hand the same value to PaintInWindowDevicePixels, DevicePixelAt and DeviceCover, so drawing and mapping can't disagree.

SquareMarker needs the same treatment, and the main window has to set the scale whenever it shows a copy. A test should check that CopyScale gives nothing on X11 at 1.5. It should also check that every device row and column up to 800, sent at 1/256 precision, comes back as the same pixel.